The FileInfoTable source does not follow the project's formatting conventions. Loop and if bodies sit on the same line as their condition, which makes long lines and inconsistent style. It should be brought in line with the project-wide formatting pass, with no change in behaviour.

In FileInfoTable's implementation, Empty, AppendRow, GetRow and SetCell each put a single-statement loop or if body on the same line as the for or if. Several of these lines run long, for example the push_back of std::move(row[c]) and the Cell call with static_cast<Column>. The other files in this sweep make the same kind of edits: they wrap the long kDefaultTemplate string, indent the access specifiers by two spaces in the header, and expand one-line function bodies. So this is a consistency pass, probably one driven by a formatter configuration. I move each body onto its own indented line. I don't add braces, because the other files keep the brace style as it is, and adding braces here would go beyond formatting.

Behaviour must stay exactly the same. Empty still swaps each column with an empty vector. SetCell still returns false when row >= columns_[column].size(). Nothing semantic changes, so the existing tests should pass unchanged. At most I'd run the formatter in check mode to confirm these files are now clean.